The screen's dirty grid never goes back to clean after a frame is shown on the device. Every later frame therefore copies regions that have not changed since the last present. Once a frame has actually reached the device, the next frame should copy only what changed after that. If presenting fails, for example because another window is in front, nothing already marked dirty may be lost.

Today RenderFrame renders the scenes into the back buffer and calls Display_Present with the screen's grid. It then calls Screen_ClearDirty, which clears only the scenes' dirty state. Nothing ever cleans the screen's own grid. Display_Present returns void and quietly bails out when the window isn't in the foreground or no way to frame memory is found. So the caller can't tell whether the regions reached the device. I can't simply clear the grid after every present either: a skipped present would drop the dirty regions and leave stale pixels on screen.

My plan is to have Display_Present return 1 when it draws, meaning a frame pointer exists at 16 bpp, and 0 on every early exit. RenderFrame resets the screen grid only on 1. The reset goes through a new grid_reset op in ScreenGfxOps, installed next to grid_mark_all and backed by DirtyGrid_Reset over the full rect. Screen_ResetGrid does nothing if the grid or the op is missing, and falls back to 320×240 when there is no display. Any other callers of Display_Present need a check. The tests should pin down that everything inside the picture is written and nothing outside it is.